Verifying a checksum file whose entries are mostly missing, mismatched or unreadable puts one line per problem into the messages list. With thousands of entries, the list floods and becomes costly to fill. The first hundred problems should still get their own lines. The rest should be summed up as a single count when each file finishes. Every entry stays visible in the verification window.

Today `TVerifier::Report` emits a warning for every `vrFailed`, `vrMissing` or `vrError` entry. For a missing file, `TCore` also emits "An error has occurred." through its `ErrorReported` handler, so each problem costs two lines. I plan to count problems in the verifier, reset the count whenever the done runs are cleared, and stop giving lines once the count passes `ListedProblems`. Dropping the extra lines silently would hide how many problems there were. Tallying the overflow per run and emitting one "N more problems not listed" warning just before "Verification finished" keeps the messages honest and points to the verification window for the details.

`TCore` must skip the error message for checksum entries (a record with a non-zero `Tag`) once the verifier reports it is beyond the list. Whether this stops at exactly a hundred probably depends on whether the error report arrives after the entry settles, which needs a look. My test verifies 150 missing entries and pins down 100 "File missing" lines, 100 error lines, one "50 more problems not listed" line, and the file summary coming last.